In the viewer's main dialog, the Enhance and Copy commands do nothing: their entries in the command table have no handler. Clicking the Enhance toolbar button should open the one-click enhancement panel. Copy should put the shown picture on the clipboard so that another program can read it. These are advertised toolbar actions, and today they silently fail.

The command table in `CTormaveDlg::CommandTable()` pairs each command ID with a member handler or `nullptr`. `ID_ENHANCE` and `ID_COPY` are mapped to `nullptr`, and their comments ("the enhancement panel", "the clipboard") say what they should do. The dispatcher probably skips null entries, the same as for `ID_NO_ACTION`, so both commands are currently no-ops. I'll point them at `CmdEnhance` and `CmdCopy`. The toolbar already owns the enhancement panel, so `CmdEnhance` can forward to `toolbar_.OnEnhanceCommand()`. That keeps the panel's show/hide state in one place and avoids a second copy of it in the dialog. `CmdCopy` needs a declaration, and its body still needs a look, since it is written outside this part. It should place a 32-bit DIB, plus the file as `CF_HDROP` with a preferred drop effect, so other programs can paste either.

The new end-to-end test reads the clipboard the way an outside program does. It should pin down the DIB header and pixel orientation: `at()` handles both top-down and bottom-up rows, so pixels at known positions must match the picture. It should also check the file list, the drop effect value, and that the Enhance button actually brings up the panel.